The admin tool's main source file still defines its helpers in the global namespace and catches an unqualified AppError. The rest of the project is moving into namespaces such as core, voucher, schema and admin. This file needs to follow that scheme, so it builds against the new names and no admin helpers leak into the global scope.

This file holds the admin entry point. Its helpers, including run and refuse, sit in an anonymous namespace at global scope. main calls them unqualified and catches a bare AppError. Elsewhere the project now puts admin code in namespace admin, and AppError and Engine now live in core. The table-column, status and audit-trail helpers are already wrapped in admin, so this file's anonymous namespace should nest inside admin too. That keeps its helpers internal while letting them reach sibling admin functions by their plain names.

main itself has to stay global. Its calls become admin::run and admin::refuse, and its catch becomes core::AppError. The std::exception fallback keeps its behaviour. Whether any other names used in the body now need a core:: or schema:: prefix still needs a look.

The test is mainly that the program builds. A thrown AppError should still give refuse's text and exit code 1.